The same small helper for turning a std::string into a QString is copied into the anonymous namespace of many source files in the shell and editor code: the main window, its record-rebuild and language-switch parts, and several panels. Every copy is identical. I want a single shared definition that all these files use, so the copies cannot drift apart and new files do not paste yet another one.

Right now each of these translation units defines its own qs(const std::string&) that returns QString::fromStdString(s). Most copies sit in an anonymous namespace inside orv. One file wraps its copy in a separate small anonymous namespace of its own, and in another the copy sits among local constants. None of them differ in behaviour, so a duplicate is the only reason each file has one. I'll put the function in one small header, shell/QtText.h, include it in every file that calls qs, and delete the local copies. Because the shared version lives in a header included by many units, it has to be inline or otherwise safe under the one-definition rule, and it should sit in namespace orv so that unqualified calls inside orv still resolve.

I have to check that no file keeps a local qs after it includes the header. If one did, an unqualified call inside that file's anonymous namespace would probably hit an ambiguity. The file that only had the little namespace block loses that block completely. While I'm editing these files I'll also reflow a few connect calls and long conditions to fit the line width, but the logic stays the same. No behaviour changes, so a clean build and the existing tests passing are the real check.